The list of named RTF template fragments leaves out the fragments for the similar exposure groups tables: the header, per-row and closing pieces. The compliance module writes these tables into reports through extraResultTables, and it needs those fragments present in every build, whether or not the module is linked in.

namedFragments() builds a QStringList by passing space-separated names to rtfNames for each report area. Right now it covers the occupational noise fragments (NDS..., OCENATAB...) and the environmental noise report, but nothing for the similar exposure group tables. The compliance module emits those tables through extraResultTables. It probably looks up a heading, a row and an ending fragment. If those names are missing from the list, the template fragments are probably never shipped or resolved, so the tables would fail to render.

I'll register the three names (heading, row, end) in a separate rtfNames call, placed right after the occupational block, with a comment saying why they are always included. I won't put this behind a check for whether the module is built. Keeping the list unconditional keeps the set of shipped templates the same across builds, and the comment records that choice. A test should check that namedFragments() contains all three names and has no duplicates. Whether the matching template files exist in resources still needs a look.